When the session ends while a document in Design has typing it has not yet reported, nothing checks that the program answers the session correctly. Only the shutdown-request watcher itself runs the close-and-wait logic, so no test can reach it. A test is wanted for both outcomes. If the user cancels the save prompt, the session must be told the program stays and the document stays open. If the user chooses Yes, the session must hear that the program ends, and the typing must be saved.

Today the logic for a session-end request lives inside the lambda in watchShutdownRequests. It calls closeOnRequest. If that does not close at once and mainWindow still has closePending, it spins a QEventLoop until pendingCloseSettled (queued) or the window's destroyed signal. Then it decides closed from whether mainWindow is gone or no longer loaded. That path matters when a Design document holds back its report of what was typed, so the close can only go on after the report arrives. Because the code is buried in the lambda next to manager.release and manager.cancel, a test cannot drive it without a real session manager. I want to lift it into a function, closeForSession, exposed through mainwindow/shutdown.h. The lambda then calls it and keeps its release/cancel handling. I also want the early exit to be explicit: when no close is pending, return whether mainWindow is already gone.

The test opens a page, switches to design, and clicks to the end of the "last" paragraph. It then types while holdReports(true) keeps the document from telling its typing, and a 100 ms single-shot timer on dhtm releases the hold. That way closeForSession really has to wait. With the save prompt answered vbCancel, it must return false, and mainWindow and the single document must remain. A second round with vbYes must return true and null mainWindow. The saved file must contain both typed letters, "The endWV", which proves the held typing arrived before saving.